Every response through the host pays for heap allocations it does not need. It builds fresh strings for the HTTP date and the access-log date even though each changes only once a second. It builds a new string whenever it parses an extension's header block. It serializes the response head into a new string even when the caller already has a buffer to write into. Under load these allocations sit on the hot path. The wish is for the date, header-parsing and head-serialization helpers to reuse memory per thread or per caller. The text they produce must stay exactly the same.

Today CachedDate already keeps the last second and its formatted text in thread_local storage. It then returns that text by value, so HttpDateNow and LogDateNow copy it on every call. ParseHeaderBlock starts each call by building a new std::string that holds a fake status line followed by the block, because Beast wants a full response head to parse. SerializeHead reserves 256 bytes in a local string, fills it and returns it, so a caller with its own buffer still gets a separate allocation.

For the dates, I want to return a const reference to the thread_local text. CachedDate is a template, so each lambda gets its own instantiation with its own LastSecond and Text. That means HttpDateNow and LogDateNow never overwrite each other. The contract becomes that the reference stays valid on the calling thread until that same function's next call, and the header comment should say so. Callers that store the value need a look, though most probably append it straight away.

In ParseHeaderBlock I make Message a thread_local buffer. It must be reset with assign rather than appended to, so nothing from the previous block leaks in. Before relying on this I need to check that nothing written into Head keeps a view into Message after the function returns, since the next call reuses the buffer.

For the head, I move the body of SerializeHead into a new AppendHead that writes into a caller's string. SerializeHead stays as a thin wrapper with the same reserve, so existing callers behave as before. The request code can then build its head in a buffer it owns; its TakeHeadIfUnsent is moving to return a reference.

Tests should check several things. Two calls to each date function within one second must give identical text in the expected formats. AppendHead on a non-empty string must keep the existing prefix and append exactly what SerializeHead returns. Two ParseHeaderBlock calls in a row with different blocks, one of them lacking the closing empty line, must each parse only their own headers.